Two of the photo benchmark programs each carry their own copy of the same driver. Each walks the given paths for JPEGs and runs a pool of worker threads over them. Each prints an "ok"/"failed" line per file, times the run and prints the summary. The copies already differ slightly, for example in a per-thread cleanup call. Any fix to discovery, scheduling or output has to be made twice and can drift. I want both programs to share one common way of finding and processing files, with identical output and behaviour. Then results stay comparable and adding another benchmark is cheap.

Today this program has its own photosIn, which passes plain files through. It searches each folder recursively for *.jpg and *.jpeg and sorts each folder's finds. main then starts `width` std::threads that pull indices from an atomic counter. Each thread builds the output path in outputFolder from the source's completeBaseName plus ".jpg" and calls process. It counts failures and prints under a mutex. An elapsed timer feeds bench::printSummary. The other benchmark has a nearly identical copy. The only real difference there is that process fills in the output path itself, and each worker calls vips_thread_shutdown before ending.

I'm moving discovery and the worker loop into the shared bench code as jpegFilesIn and processInFlight. processInFlight takes a processor callback, the file list, the width and an optional threadEnd hook, so the vips cleanup still runs per worker thread. I'm keeping the callback signature the other program already uses: a bool return with the output path passed out through a pointer. Here, the lambda captures outputFolder, computes the output path into *output, and returns process(source, *output). I'm not changing this file's process(source, output) to match. The per-file lines and the summary line must stay exactly as before. The shared code also has to keep each folder's finds sorted in the same order. After that, the includes for QDirIterator, QElapsedTimer, atomic, mutex and thread go unused here and can be dropped.

A test should pin down a few things. jpegFilesIn should pass non-folder paths through untouched and sort the matches within each folder. processInFlight should process every file exactly once whatever the width, and report the failure count correctly in the summary. threadEnd should be called once per worker thread. The worker's width-of-zero behaviour probably deserves a look too.